The character check refuses skills above each race's temple cap, but it puts no proper bound on the five attributes. A received character can claim any strength its field holds, such as 32767. The carry limit then grows with that strength, so a forged character brings thousands of items along. Each attribute should stop at the most the game can give: the race's creation-roll top plus the temple's fifteen donation points, except constitution, which gets no donation. The item limit should follow from that bounded strength. The tests should pin this down for every race.

Today the tests build an "honest" character with hand-picked attributes: strength 200, intelligence 20, wisdom 100, constitution 100, dexterity 20. The item count is 200 + 20 + 275 + 10 + 1, which is 506, and the items edge says 506 passes and 507 is refused. Those figures only hold because the check does not cap attributes per race. A troll cannot reach strength 200. If the check gets the race bound, this fixture itself becomes dishonest. `OfRace` also sets only the race and the five skills, so switching race leaves the attributes and items wherever they were.

I want the tests to state each race's attribute tops as plain figures, in the same style as `kCaps` for skills. Each top is the creation roll's range plus 4, plus 15 from the temple for everything but constitution. Writing the numbers out, rather than reading them back from the rules, means a mistake in the rules shows up as a test failure and does not quietly agree with itself. The content test elsewhere asserts that no item use adds anything lasting to an attribute (`kItemUseRaisesMax`), so the tops need no term for item uses.

`OfRace` should therefore set the whole race profile: skills at their caps, attributes at their tops, and items resized to what that strength carries. The item formula keeps the same parts as before (strength, 20, 275 for the strongest equipment and aura, ten reclaimed listings, one refused sale), but it is now computed from the strength. So `Honest` stops setting attributes and stops resizing items itself, and relies on its final `OfRace(c, 2)`. Its troll strength becomes 42, so the "strongest troll" items edge moves to 348 and 349. The edge with strength 11 and a limit of 317 still holds, since 11 is within every race's range. Resizing inside `OfRace` also shrinks the item list when a weaker race replaces a stronger one, so each race sits exactly at its own limit.

The skills test and the new attributes test share one shape. Each race at its tops passes, and one step past any single value is refused with that value's reason. I'll pull that into a helper that takes the names, the member pointers and the table of tops. The message then becomes "its %1 is %2, outside 0 to %3", and the skill names carry the word "skill" themselves. That keeps the existing skill messages identical and lets attributes read "its strength is …".

There are a few edge cases to pin. For every race, one item past that race's limit must be refused with the items message, which shows the limit follows strength. Strength 32767 with a thousand items must be refused for its strength, "outside 0 to 42" for the troll, and not for its items. That fixes the order in which the check reports: the attribute comes before the count it feeds. Constitution's top carries no donation, and the table has to reflect that for each race.

Beyond this file, the check itself needs the per-race attribute bounds and has to test attributes before the item count. It will probably also need the item-use figure from the rules that the content test compares against. Any other fixture that builds characters with large attributes probably needs a look too.